A credit note can only reverse a whole invoice today, and once any credit note exists for an invoice, making another is refused outright, even if much of the invoice is still uncredited. Users need to credit just some of an invoice's lines (for example "1,3" or "2-4") and to issue further credit notes later. They should be stopped only when the invoice is already fully credited, or when the chosen lines come to more than what is left to credit. In that case the message should name the invoice by its number.

When converting to a credit note, `convertDocument` looks up what has already been credited against the invoice with `credited(database, number)`. It refuses as soon as that amount is not zero. The message says a credit note for the whole invoice would exceed its amount. That rule only makes sense while every credit note covers every line. It also blocks the common case of a partial return followed by another partial return. At save time, `conversionRefusal` already checks that a note does not exceed what is left to credit on its invoice. That message names the invoice with `named(...)`.

I'll relax the early check so it refuses only when `already >= totalOf(*source)`, meaning the invoice is fully credited. The message changes to say it is "già interamente stornata" and gives the credited amount. The real limit then depends on which lines are kept. So I add `keepChosenLines`. It takes the converted document and the user's text, parses comma-separated numbers or ranges counted from 1, and keeps only those lines. It then recomputes the figures with `computeFigures(store.vatTable())`. For each source invoice it compares the new total with the invoice total minus what is already credited, and returns a refusal text or an empty string. I run this right after conversion, before the editor opens. That way nothing is written for a note that cannot stand. The save-time check in `conversionRefusal` stays as the guard for later edits, and its message now reads "della fattura n. %2" using `linkNumber` to match the new one.

Parsing has to be strict. A part with more than one dash is rejected. So is a non-numeric end, a first line below 1, a last line above the line count, or a reversed range. The refusal quotes the offending part and states the valid range. Repeated or overlapping numbers are harmless because I mark a bool per line and then copy lines in their original order. Empty text returns immediately and keeps the document unchanged. The remaining amount uses `minus(...).value_or(common::Money())`, so a failed subtraction counts as nothing left. The check runs only for sources that are invoices and only when the document is a credit note.

The caller side asks only for credit notes with at least two lines. It keeps the whole conversion so every attempt starts from the full set of lines, and loops until the answer stands. Cancelling makes nothing. `createFromShown` calls it before `openConversion`. Both new functions need declarations in their headers.

Tests: the existing whole-invoice test must now answer the prompt with an empty string. Its second attempt should expect "è già interamente stornata". A new test uses a five-line invoice. It answers "9" first, which must show "Righe non valide: \"9\"", then "2,4". It checks the saved note holds "Due" and "Quattro" with a total of 24,40. A second attempt with "1-4" must be refused with "supera quanto resta da stornare della fattura n. 05-00002 (€ 36,60)", and no rows may be added to either credit-note table.